When writeLogo fails or is interrupted partway, the file at the target path can be left truncated or half-written, because the file is written in place. The target should be either the complete new logo or the untouched old file. Writing should also refuse when the path holds something other than an ordinary file.

Today writeLogo writes the PNG, SVG or PDF straight into the file at path. The comment justifies this as what a thumbnailing service waiting on the file expects. The drawback is that anything reading the path during the write, or after a failure, sees a partial file. That is worse than either the old logo or no file. I want the write to go to a temporary file in the same directory, then replace the target only once the write succeeds, probably with QSaveFile or an equivalent rename. The watcher then sees one complete replacement.

Renaming over a directory, symlink, device or FIFO would do something surprising or fail obscurely. So I check that path is absent or an ordinary file first, and return false with error set otherwise. I need to check whether any caller relied on the in-place behaviour. Tests should pin down that a failed write leaves an existing file byte-identical, that a directory at path is rejected with an error, and that no temporary file is left behind.